When scripts/fbserver.sh is killed with KILL, for example by a CI runner's time-out, it runs no cleanup. COMMAND, which runs in a session of its own, carries on under process 1. The private server may keep running, and the run's qv-fbserver folder stays in TMPDIR. After such a kill, nothing of the run should keep running. COMMAND's processes should be asked to end while the folder still exists, and any that ignore TERM should be forced to end after a wait. The folder should then go. Otherwise stray processes and folders pile up on CI machines.

Today the script handles TERM and INT through a trap. When interrupted, it waits for COMMAND's processes before it removes the run's folder, and the existing test InterruptedRemovesNothingBeforeTheCommandHasEnded covers that. KILL cannot be trapped, so none of that logic runs. Because COMMAND is started in its own session, sending KILL to the script's process group does not reach it. COMMAND and its children get reparented to process 1 and keep running, still pointing at a folder that nobody will ever remove. The server is probably left running as well.

The fix needs something that outlives the script but is not in the script's process group, because the test, like a runner, kills the whole group with `kill -9 -pid`. That helper notices the script is gone, sends TERM to COMMAND's group, and gives it time. If processes remain after that, it sends KILL. Only when nothing of COMMAND runs does it stop the server and remove the folder. I prefer this to trying harder inside the trap, since no trap helps against KILL. The grace wait should use plain `sleep`, so that a test can export a `sleep` function that does nothing and simulate the clock instead of waiting out the real delay. The test's own scripts use `command -p sleep` so that override does not touch them.

Edge cases matter here. A child may trap TERM and still need the folder while it reports, which is why it has to be told to end before the folder goes. A child may ignore TERM altogether, which is why KILL has to follow the wait. KILL may also arrive while the script is already interrupted and waiting for such a child. In that case the helper must take over the unfinished wait and not leave the child behind. The widened promise that the script "signals no process but its own server and COMMAND's" belongs in the header. The same goes for the other behaviours this work brings: the script gives up on a server that never listens, and its functions work the same when sourced into a shell with job control. Those probably need their own tests elsewhere in this file.

The test itself needs a helper, `runningInGroup`. It reuses `processesWhere` and `stateOf` and keeps processes whose group matches and whose state is neither 0 (gone) nor 'Z'. COMMAND prints its own process group, read from /proc/$BASHPID/stat, so the test can check that group once the run is over.

The new test, KilledWithKillLeavesNothingOfTheRunBehind, runs three cases. The first has a TERM-obeying child and the real server when /usr/sbin/firebird is installed; it expects exactly one firebird child of the script. The second has a TERM-ignoring child with the clock simulated. The third sends TERM first and waits for COMMAND-TERM before sending KILL. For the end of the run, the test relies on every process sharing the output pipe, so `readAll` returns only when the last of them has closed it.

After the run, the test asserts several things. No process of COMMAND's group still runs. The TERM-obeying child reports "TERM present", meaning it was told to end while $FIREBIRD still existed. The TERM-ignoring child reports no RESULT at all. No recorded server still runs. No qv-fbserver- entry is left in TMPDIR. The children sleep 120 s, so if the cleanup is missing, the test still ends and fails instead of hanging, with ctest's time-out as the final backstop.